Under this style, a RoundButton is not round at every size the application gives it, and it does not take the radius the application sets. Under Qt's own styles, a round button is a circle when it is square and a pill when it is wider than tall. Setting radius: 0 gives it square corners, and setting a small radius gives small corners. Applications that rely on this get the style's fixed corners instead. The round button should follow Qt's behaviour, both by default and when the application sets a radius.

The background item, StyledRectangle, takes its corner radii only from the style's corners property group in lookOf, so a control cannot say "use this radius instead". A round button has its own radius in its API, and nothing carries that value to the drawing. I want StyledRectangle to have a radius property that stands for all four corners and overrides the style's when it is set. Negative, the default, means "leave the style's corners", so every other control keeps its look. A reset goes back to -1. Non-finite or negative input also falls back to -1, so a bad binding cannot produce odd geometry.

In lookOf, a given radius is clamped to half the smaller side, because a larger radius would bend the sides inward. The control's default radius, half its smaller side, already gives a circle on a square button and a pill on a wide one. Changing the radius has to call update() and emit radiusChanged so bindings repaint. The RoundButton's QML probably still needs a look, so that its background binds this property to the control's radius.

The test draws a RoundButton on a magenta ground and samples pixels at points relative to the button. A square 56×56 button must show the ground near its corner at (6,6) but face colour at the top edge's middle. A 90×40 button must show the ground at (5,5) and face on its flat top at (45,4). With radius 0, the corner at (3,3) must be face. With radius 6, the point at (6,6) must be face. The colour distance from the ground decides which it is.